Today, muting audio by title time is possible only from the command-line `mute` subcommand. The spans can be typed times, an EDL file, or words found in a SubRip/WebVTT subtitle file. The GUI has no way to do this, so a user who has opened a title in the main window has to leave it for the command line. I want a "時間指定で無音化" entry in the main menu that opens a dialog. It should offer the same sources and options, show the plan with its total before anything is written, and then mute. With no title open, choosing the entry should report that no input is loaded.

The only way in now is the command-line path. In `muteByTitleTime` the request is parsed from arguments and the requested spans are read. Then the title is opened, a presentation map is built (by word placement for subtitles, otherwise by reading the title map), the spans are planned with `planSpans`, and the plan is printed or applied. All of that sits inside the subcommand. A dialog would have to copy it, so I pull it out into a shared timed-mute layer. The subcommand then fills a `TimedMuteContext` and calls `planRequestedSpans`, and takes back the plan, the map and the placed words. `printLine` uses the shared `planEntryLine`, so a GUI list and the command line format entries the same way.

The file I'm editing holds the dialog and menu templates as data. I add a `timedMuteDialogTemplate` and a new top-level menu, "音声編集(&E)", with one item that opens it. The other menus use bare numbers like 1010 and 1920. For the new pieces I use named ids from `ui/control_ids.h`: the `ids::timed_mute` namespace for the controls and `ids::menu::kMuteByTime` for the menu item. That keeps the command table, the dialog code and the tests agreeing on one symbol, instead of repeating a literal in several places. I could have reused the existing numeric style, but a dialog with this many controls would be fragile that way.

The layout follows the command-line choices. One radio group picks the source: typed spans, EDL, or subtitles. The subtitle source has its own radio pair for words from a file or words typed in. Below those sit an encoding combo, a shift edit and a title edit, then a radio pair for muting only the words or the whole cues. After that come a note, a Plan button with a total label, a plan list with horizontal scroll, and Write and Close buttons. The typed spans need several lines, one span per line, so I add a `kMultiline` flag to `ControlTemplate` next to `kAutoScroll`. Radios group by the order of controls, so each group must be one unbroken run of radios in the list. The subtitle source radio is followed by edits and labels before the words radios, and that break is what separates the groups. The placement radios come as their own run later on. I note this rule in the header so a later reordering doesn't merge groups by accident.

In the command table the new id opens the dialog through `c.window.runTimedMuteDialog()`, but only when `c.state.gopTable.gopCount` is nonzero. Otherwise it gives `kNoInputData` as an error, because planning needs a scanned title. I expect the busy guard to block it like the other commands. The window interface gains `runTimedMuteDialog`, and the test fake has to override it.

On the command line, `context.tellFallbacks = true` keeps the fallback messages it has always printed. The GUI side probably decides for itself whether to show them. The command-line behaviour should stay the same. The span-outside-title error and the MPEG audio notice now come from the shared layer, and that still needs checking.

The tests pin down three things. First, the menu id does nothing while busy, so it joins the list in `WhileBusyOnlyHelpRuns`. Second, with `gopCount` at zero the command reports only `kNoInputData`. Third, with `gopCount` at 1 it reaches the window as "timed". A template test could also check that every `ids::timed_mute` control exists through `findControl`.